The names in the pellam decoder do not say what they do. The public call that closes out a conversion is `finish`, which reads like a generic "done" and is easy to confuse with other finishing steps in the codec. The internal helper `tell` is vague about delivering a message to the decoder's report callback. A separate lane table uses the overloaded word `entry` for its per-character rows. Callers should see clearly, by name, that the call ends the input. Readers should see directly what each helper and type is.

In the pellam namespace, `finish(decoder&, unsigned char*)` flushes what is still held at end of input. If `d.deferred` is set, it clears it, sets `d.pending.span` to 1 and reports the pending message. It then writes a held key by itself. The declaration's comment already calls this "Ends the input", so I am renaming it `endinput` to match. The small helper `tell` does nothing more than call `d.report(d.context, m)` when a report callback is set. Naming it `report` says that directly. It is file-local, so only its uses inside `convert` and the end-of-input function change: the `droppedafter` lambda, the ignore case, and the deferred flush.

This is a rename only, with no change in behaviour. I am keeping the same signatures rather than adding an alias for `finish`, because that would leave two names for one thing. Every caller has to move with it: `process` here, the ISCII `decode` that calls `pellam::finish` on the last piece, and the header declaration. In the same pass, the lane table's `entry` struct becomes `charrow`. That touches `prepare`, `convertrun`, the `unitat` lambda, the `static_assert` and its message, and a comment that refers to it. Existing tests of end-of-input behaviour should still pass unchanged: a trailing held key, and a deferred ATR/EXT reported with span 1. The real check is that everything compiles and no stale name remains.